The test helper that runs a real SNMP agent can only serve one agent per namespace. It cannot place several agents on a shared segment, so discovery by broadcast (255.255.255.255, ff02::1) cannot be tested against real agents, each of which should answer once. Tests also have no way to check which SETs an agent's fixture accepted.

Right now the header comment describes an agent that gets pause()/resume(), a fixture with optional fixture_text appended after the base file, and the option of listening on port 161 inside a network namespace. Nothing lets me put several agents on one bridged LAN, and nothing reports the SETs the fixture took. Broadcast discovery needs more than one real responder, and each responder has to answer exactly once. I want a per-agent lan_address, with an optional lan_address6, that gives every agent a namespace of its own on the segment that NetNamespace::add_lan builds. I also want sets() to list the accepted SETs. I prefer this to faking replies, because real agents exercise the actual reply path.

Beyond this comment, the agent start-up code and probably netns.h need work. A test should pin down three things. It should broadcast over IPv4 and over IPv6 and get one reply per agent with no duplicates. After a SET, sets() should show what was accepted.